The xlsx report writer and the zip archive code each open their optional system library in their own way. Each does its own dlopen and dlsym, builds its own error text from dlerror and has its own early-return path. The two copies can drift apart, and a third such library would mean a third copy. Opening a library lazily, fetching its functions and reporting why the load failed should live in one shared place, and the messages users see should stay as they are.

Right now load() in the xlsx report code calls dlopen on KOLMAR_LIBXLSXWRITER_SONAME with RTLD_LAZY | RTLD_LOCAL. The REPORT_XLSX_LOAD macro does a dlsym per function and bails out through a `failed` lambda. That lambda reads dlerror and formats _STR_XlsxLibraryMissing with the soname and the reason. The zip loader is the same thing written again with its own loaderError helper. Both deliberately keep the handle open so the stored function pointers stay valid. I'm moving all of this into a small exported class, TkoSystemLibrary, in the data library. Its constructor opens the file. Function(name) returns the symbol, or null when the library didn't open or lacks the name. Failed() and Reason() report the outcome, and Reason() carries the loader's reason for the first failure. Reason() returns a QString, so the fromLocal8Bit conversion happens inside the class and not at each caller. The class itself never closes the handle, which keeps the "stays loaded for the process" rule in one spot.

With that, the macro shrinks to one assignment per function with no control flow inside it. After all the lookups, load() checks Failed() once and either sets the error or hands over the functions. I prefer this to keeping an early return inside the macro, because a hidden return is easy to get wrong. The cost is that after a failed open every remaining lookup just returns null. Recording only the first reason keeps the message pointing at the real cause. Tests should cover a missing library, a missing symbol that keeps the first reason, and a successful load leaving the functions set with an empty error.